A chat server that keeps sending frames with nothing in them, such as noop packets, heartbeats or pongs the client never asked for, can hold the client's chat connection forever. Each frame is tiny and harmless, yet the client keeps taking them and never gives up. The client should treat such a flood like any other misbehaving server: drop the connection and try again later. Tests should cover this.

The test table for the chat connection already has rows where the scripted peer misbehaves, for example by never finishing the handshake or sending a wrong Sec-WebSocket-Accept. None of them covers a peer that sends only frames carrying nothing. The client probably checks each frame's size and the total bytes it holds. An endless run of small empty packets passes both checks, so the connection stays open. I am teaching the client to recognise packets that carry nothing, meaning a noop or a heartbeat beyond the one the protocol asks for now and then. It should then drop a connection flooded with them. The test side needs a row for each kind: Text "8::", Text "2::", and a Pong frame with no payload, which I add as a frame constant.

Each row repeats its frame 4096 times per burst. It writes another burst whenever the socket is still connected and its unsent bytes are under 1 << 16, refilling on bytesWritten. That way the flood runs as fast as the client reads without piling up in the peer's buffer. The rows should show that the client drops the connection and reconnects later, however small each frame is. An occasional legitimate heartbeat must still be allowed, so the limit has to come from the rate or count of empty frames, not from their presence.